Saving and restoring a hosted control's state through the host's saved-state property has no test. We need a check that the saved state is the control's whole property bag and that setting it, including through the plain property name as uic and QUiLoader do, restores values changed since. Malformed text and a host whose control could not be created must be refused with a reason.

ControlHost::savedState writes the control into a PropertyBag and returns its text. setSavedState parses the text with PropertyBag::fromText and hands the bag to readProperties. Both currently start with the same guard. When there is no m_control, they record NotSupported if an object exists but is not a control, and otherwise keep the creation error in m_lastError. I am pulling that duplicate into a private controlOrFail that returns the control or null with the reason already recorded. Each accessor then just returns early on null. The behaviour should stay the same.

The test should cover what the refactor must not break. On a TestWidget I set unusual values for count and level (negative, large), take savedState, then change both. I restore through setProperty("savedState", ...) rather than the setter, because that is the route generated and loaded forms use. After that, both original values must come back and lastError must be zero. Text that does not parse must set a nonzero error and leave the count untouched. A ControlHost for a class that does not exist must return an empty state and report CannotCreateObject, not NotSupported. That pins down which branch controlOrFail takes.